The lossless block codec reports only one number per file, bits per event. When I try to improve the event model I cannot tell where those bits go. I can't see how much is spent on the kind of event, the time step, the line, the position within the line, or the polarity, so I end up guessing which part of the model to work on. I want a per-part breakdown that truly adds up to what the encoder writes. The benchmark should be able to print it on request, and coding speed and output must stay exactly as they are.

Today `encode_block` checks the event count against `kMaxBlockEvents`, measures the block's geometry and builds an `EventModel`. It then runs every event through `EventModel::code` with an Io that drives the rANS coder. The model is written once against an Io interface with `symbol` (an adaptive CDF and a symbol) and `bits` (a raw value and a width), so encoding and decoding share it. Nothing in that path knows which part of an event a symbol belongs to. rANS also interleaves everything into one stream, so measuring the output cannot split it by part.

I'll have the model say where it is. In `code`, it will enter a part before the kind symbol, then before time, line, position and polarity. The parts go in a small enum with a count, `kEventParts`, in its own header so the block header can use it. Then a cost-only Io can implement `symbol` by adding `kProbBits - log2(frequency)` to the current part. It must still call `cdf.update(s)`; otherwise the adaptive tables drift away from the encoder's and every cost after the first symbol is wrong. `bits` adds `n` to that part's raw count. I prefer this to putting counters in the real encoding Io, because that would slow the path the benchmark times and tangle a study tool into the codec. I still need to check that the existing Ios get a `part` hook that does nothing, so they compile against the new calls.

The new `part_costs` should refuse exactly what `encode_block` refuses. I'll pull the size check into a shared `check_block_size` that both call, so the message and error kind cannot diverge. The setup must match too: an empty block uses a first time of 0, and the model gets the same geometry and count. Costs are ideal, not what the coder writes. The payload also carries the 18-byte header, the two 32-bit rANS states, the coder's rounding and the padding of the raw bits. I'll say that in the header comment so nobody reads the sum as the payload size.

For the benchmark, I'll add an option that computes costs per block, using the same block boundaries as encoding. It prints bits per event for each part, then whatever is left of the payloads as a final column. That leftover is the overhead the model cannot see.

Tests should pin the accounting, not just exercise it. Over each existing shape, at 1 event and at 5000, I'll compare the written size in bits against the ideal sum. The lower bound is ideal + 8·18 + 32 − 4, since the states start at 2^16. The upper bound is ideal·1.002 + 8·18 + 64 + 8 + 4.

Attribution needs its own cases. One row at one time with random positions under 600 and random 0/1 polarities should charge nothing to time or line. Position should cost more than 6 bits per event, polarity more than 0.9 bits per event, and polarity should use no raw bits. The same positions with random rows, time steps of 2 to 1001 and polarity 7 should charge time above 8 bits per event and line above 7. Polarity should take exactly 8 raw bits per event, with its symbols under 0.25 bits per event. Finally, a count of `kMaxBlockEvents + 1` should fail with `InvalidInput` before any event is read, which I can show by backing the view with only one record.